When an order's station is not two plain characters, settling an agreement by convenio records it wrong. This covers a one-character station, a station with an apostrophe and a station with a leading blank, and it also happens with a very large order number. The record then ties the cash movement or copied instalments to the wrong order, so a later reversal cannot put the database back exactly. Settlement, its record and its reversal should handle every such order correctly. Each order's movement should be noted, each instalment copied, the totals should add up, and reversing should restore the tables unchanged.

Today the settlement reads back ESTACAO||NPEDIDO as one text and splits it as the first two characters for the station and the rest for the number. A one-character station like "7" gives the station "75" and loses the number's first digit. A leading blank is also at risk, since comparisons drop trailing blanks and the split is purely positional. The record then notes movements and copies instalments against a key that is not the order, and the reversal cannot match them. An apostrophe in a station is probably a risk too wherever values are pasted into SQL text, which is why I want it in the test.

The fix for the split is to remember the orders already read, keyed by their joined text. When a row comes back as ESTACAO||NPEDIDO, I take the matching order read before and fall back to the two-character split only when none is found. I chose this over changing the query to return the two columns, because that path exists for statements that give back only the joined text. Alongside this, the record statements for instalments and movements change. Instead of the settlement slicing orders into groups of a fixed count (porComando), guardaPagamentos and anotaMovimentos now return a list of statements. Each statement is an execute block that walks one fixed-width string of fields. The server then compiles each block once instead of once per row. The string holds no separator that a value could contain, because the fields sit at fixed widths. Trailing blanks are trimmed as the database trims them in comparisons. The batch size now follows the 8,000-character limit, so the header comments and the settlement's callers have to be updated.

The edge cases are a station of one character, an apostrophe inside the station (which literal() must quote), a leading blank (which must survive because only trailing blanks are trimmed), and a nine-digit number that widens its field.

The test inserts three such orders, each with one instalment, and then settles by convenio. It checks that six orders are settled. It checks that every QUITACAO_PEDIDOS row joins to a MOVCAIXA row with matching text and value. It checks that every copied instalment's row key and order text match the PAGPEDID row, with the copied count equal to PAGPEDID rows other than order 4. It checks that the stored record shows six movements and a total of 57.00. Last, it reverses the settlement and requires the tables to equal their state before it.